The save-data generator for the bot offers only two choices for each friend's last-online time. It can be "now", so the bot's purge keeps every friend, or it can be zero with --never-seen, so the first purge deletes them all. No save can be made whose friends were seen lately, perhaps a day ago: kept by the purge but offline. That is the state a real bot restarts into, and a planned crowd benchmark needs it. The tool should accept a chosen age in seconds, as --last-online-ago S, and reject ages that make no sense.

Today main parses N, OUTPUT, --never-seen and --seed. It then computes last_seen as zero for never-seen, otherwise as the current std::time, and hands that value to bench::make_save_with_friends. Nothing lies between those two extremes. The crowd mode in the client is gaining a "lately" kind that starts the bot on a save of recently-seen friends and counts which ones it drops while strangers arrive. That mode needs the generator to produce such a save.

I add an option that takes a count of seconds and subtract it from now. Letting the user pass an absolute timestamp would also work. The relative form reads better in scripts, though ("a day ago"), and it fits how the purge reasons about age. It is parsed with strtoull next to --seed, in the same style, so a missing value falls through to the existing unknown-argument path. The default of zero keeps the current behaviour of "now", so existing invocations don't change.

The edge case is unsigned underflow. If ago is greater than now, then now - ago would wrap to a huge future time, so I reject that with a message and exit code 2, matching the usage error. An age equal to now would give zero, which means "never seen", and --never-seen already covers that, so rejecting the equal case too is fine. If --never-seen and the new option are both given, never-seen wins. The usage line shows them as alternatives. The header comment and the usage string both need the new option. A check should confirm that a save made with a one-day age loads with N friends whose last-online time is about a day back, and that an absurdly large age is refused.